The strip preview window keeps its own idea of where the LEDs sit: a row, a column or a serpentine matrix, set with its own combos and spin boxes and kept in the settings. The workspace now has a layout of its own, which can also be a ring, tiles or a custom map. The preview cannot draw those and can disagree with the workspace. The preview should draw the workspace's layout, follow it when it changes, name it in words, and offer a "Layout..." button that asks for it to be edited. The layout saved in the settings should no longer count.

Today PreviewWindow builds a row of layout controls. LayoutCombo offers Row, Column and Matrix. WidthSpin and HeightSpin run from 1 to 256 and start at 16. StartCombo picks LED 0's corner, DirectionCombo picks along rows or columns, and SerpentineCheck starts checked. LayoutControlsChanged turns these controls into a StripLayout, hands it to the view, and emits lookChanged so the layout is kept in the settings. PreviewView::SetLayout and the renderer also take a StripLayout. The trouble is that this is a second source of truth. The preview's layout lives in the preview and the settings, while the workspace's layout lives in its layout file. A StripLayout cannot describe a ring or a map at all.

I could stretch the combos to cover rings, tiles and maps, but that would mean writing a second layout editor inside the preview, and the two layouts could still drift apart. Instead I make the preview a viewer. PreviewWindow::SetLayout takes the LedLayout the workspace already uses, plus an optional name. When the name is empty, DescribeLayout's words fill the line. Layout() now just returns View->Renderer().Layout(), so no separate copy is kept. The combos and spins go away. In their place come LayoutEdit, a read-only QLineEdit, and EditLayoutButton, which emits a new editLayoutRequested signal. The main window or the controller, not the preview, probably opens the layout editor and pushes the result back. lookChanged now covers only the colour mode.

Other code has to follow. PreviewView::SetLayout and the renderer switch to LedLayout, and the renderer has to place cells on a circle or on map points, not only on a grid. The controller that restores the preview's look from the settings must stop reading the Layout key and take the layout from the workspace instead. Anything that wired the old widgets or LayoutControlsChanged needs a look. The existing test that set a matrix and changed it through DirectionCombo now checks, of the look, only that the LED-colours choice survives a reopen.

A new test should write a 2 x 2 matrix layout file into a workspace. It should also put a conflicting "Layout=column" under [PREVIEW] in the ini. It should then check that the main window, the preview window and the renderer all hold the matrix from the file. The text should begin "matrix 2 x 2 of 4 LEDs, LED 0 at the bottom left", and the line should be read-only. After that the test should change the layout to a ring, confirm that the preview follows, and confirm that the button emits its request.